ToolRunSteps keeps a reference to the macro table that it never reads after construction. Only its two MemoryMap members need the table. The unused member should be dropped, so the class holds only state it actually uses.

ToolRunSteps takes a const MacroTable& in its explicit constructor. It hands the table to memoryMap_ and sectionPlacement_, and it also stores it in macroTable_. As far as I can tell, nothing in the class uses macroTable_ after that. The MemoryMap members get the table directly from the constructor argument. The stored reference is dead state that a reader has to account for.

My plan is to keep the constructor signature as it is, so callers do not change. I take macroTable_ out of the initializer list and out of the private section. Keeping the parameter is still right, because both MemoryMap members are built from it. Before removing the member, I should grep the method bodies, such as loadMemoryMapFile and loadMemoryMapText, for macroTable_. If something does use it, it probably belongs to one of the MemoryMap members and can be reached through them. This is a pure cleanup, so existing tests should pass unchanged and no new test is needed.